When a frame step throws partway through, the app is left in a broken drawing state: a scene may still be open and an off-screen surface may still be bound as the render target. Every later frame then draws into the wrong place or fails. After a failed frame, the next frame should draw whole into the back buffer again.

The frame loop's host already calls hooks like afterFrame on the app, and it will gain a recover hook that runs after a frame step throws. The app will answer it with a new recoverFromFailedFrame. A tool that threw mid-bracket while texture painting can leave its own surface bound as target 0, the depth surface cleared, and a scene begun. I want to repair only what the renderer owns. I bind its default render target and default depth-stencil again, then end the scene without presenting, since the half-drawn frame must not be shown. Then I ask for a redraw so a fresh frame follows.

I considered unwinding each tool's state from here, but the tools' own brackets now restore state on every exit path. So the app only needs the generic reset. If there is no graphics object, renderer or device, the hook must return quietly. I still need to check whether endSceneWithoutPresent is harmless when no scene is open. A test should throw inside a frame step with an off-screen target bound. It should then check that the next frame renders to the back buffer and that no scene is left open.